The project's C++ sources are not laid out the same way everywhere. Some long statements run past the line width used elsewhere, and some calls are wrapped inconsistently. The code should match one consistent formatting style, so reviews show real changes rather than layout noise.

In main, the RunWindowedProgram call puts the lambda on the same line as the other arguments. The lambda body is then indented by only one step, which is not how the formatter lays out a trailing lambda argument once the call no longer fits on one line. Other files have the same kind of drift: QCOMPARE lines past the column limit, a regex literal split where it would fit, a long string in a completion script. This is probably from hand edits made without running the formatter.

I'll reflow the code rather than tune the style settings to accept both layouts. Every edit is whitespace and line breaks only, apart from one string literal split in two. Even the split bash string joins back into the same text, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.